Several places build short strings by prefixing a one-character string literal, such as "T", to std::to_string output. A static-analysis or style check flags this as a needless string literal where a character would do. The wanted outcome is no such warnings and unchanged behaviour.

In the stat-list test, each loop iteration builds a user stat name as the literal "T" concatenated with std::to_string(I). The same pattern shows up in other files: grid cell texts, minute formatting with "%" and "+", recent-file names, and record descriptions. A linter, probably a performance or readability check, prefers a char for single-character operands. std::string has an operator+ that takes a char on the left and a std::string on the right, so 'T' + std::to_string(I) still yields a std::string with the same contents. The loop bound, the MaxUserStats limit and the expected ERangeError all stay as they are.

The one edge case I check is that the right-hand side really is a std::string temporary. If both operands were a char and an int, the expression would do integer addition and give a wrong result. Here std::to_string guarantees a std::string, so the result is safe. No test needs to change: the existing assertions still build identical names, and passing them is the check.